Start-up and the window flow pass the same shared objects along as loose parameters: the birth record, the platform, an optional atlas and an optional precise Moon source. Every window and every hand-off repeats that list. Adding one more shared piece means touching each signature and each capture, and it is easy to drop one on the way. Start-up should take the application's shared objects as a single unit and hand them on whole.

Today StartUp takes a BirthRecord, the Platform, the reading file path, and two optional pointers, PlaceLookup and PreciseMoonSource, both defaulting to nullptr. It threads all of them but the reading file into ShowMainWindow. It also captures them in the lambda given to OnReadingHandedOver, which calls OpenReadingInOpenWindow. The window flow functions change to take one Services reference, so StartUp takes Services& plus the reading file and passes it straight through. The lambda now captures only &services, so the Services object must outlive the handover callback. Whatever builds it in main probably needs checking for that. Platform is still needed locally for ClaimSingleInstance, SecondStartEnds and RemindOfUpdate, so I bind a reference to services.Platform rather than rewrite each call.

The header drops the forward declarations of BirthRecord, PlaceLookup, Platform and PreciseMoonSource in favour of struct Services. Callers of StartUp, probably main, must build a Services and pass it. A test should pin down the existing behaviour:
- a second instance that hands off its reading file still returns false;
- otherwise a main window opens and gets the reading file when one is given;
- a handed-over path reaches OpenReadingInOpenWindow with the same services.